The file-dialog tests through zenity are flaky on a busy machine. The path is typed into zenity's location field key by key, and zenity sometimes loses it. This makes the tests fail at random. The path should reach the field whole and reliably, as it would when a user pastes it.

Today TypePath sends "key ctrl+l type --delay 40" with the path through xdotool. Each key starts zenity's completion on the text typed so far. When zenity is busy, its completion falls behind the keys and the path is lost: GTK tree model assertions show up and a list is mapped over the dialog. One test even pumps for 2.5 s before choosing, to give zenity time. I'd rather paste the path with ctrl+v, so it arrives in one piece before the next key. For that, something in the test process has to own CLIPBOARD and answer the paste. I'm adding a helper in this header, next to the other X helpers, that holds the text on its own xcb connection and thread. It needs atoms for CLIPBOARD, UTF8_STRING and TARGETS, plus one to tell the thread to stop.

The tricky part is ordering. The Return key that follows must reach zenity after the text does. So the helper counts a hand-over only once the X server has passed the reply on, and the test waits for that count to be above zero before it goes on. The owner must hold the text by the time the constructor returns, before ctrl+v is sent. Copy and assignment should be deleted because the helper owns a thread and a connection. With pasting in place, the 2.5 s wait can go. A test should show the path chosen correctly under load, and should fail clearly with "never pasted the path" when zenity never asks for the text.